Quiet interchart runs allocate heap memory on every run, and a scan performs thousands of them, one per day, on the same program state. Building the batch line, the summary and the dated line creates many short-lived strings, and reading and formatting the natal and second dates allocates as well. Once the strings the state keeps have grown to size, a repeated quiet run should allocate nothing. This must hold in plain mode, best-days mode and dated-line mode, and the report text must stay exactly as it is today.

Right now every quiet run produces a steady stream of temporaries. NamesPart returns a new string built by chained `+`. It calls FirstName, which copies the first word, and FormatDateText, which returns a fresh string and, through ParseDate, builds a vector of part strings. QuietReport then copies that names string into `BatchLines[slot]`. The summary is assembled from `Blanks(...)` plus another chain of `+`. AppendDatedLine and RewriteSummary build local strings from LeftTrimmed and Mid, and both of those return std::string copies. None of this is large, but it happens on every iteration of a scan.

The state already keeps the strings that can carry this work: `ps.output.CurrentLine` and the batch slot in `s.BatchLines`. My plan is to write straight into them and do nothing else. InStr, LeftTrimmed and Mid can take and return std::string_view, because they only look into the batch line. A FirstWord view replaces the FirstName copy inside this file. FirstName stays for outside callers and becomes a thin wrapper around FirstWord. NamesPart turns into an append function that writes into a caller's string, and it uses AppendDateText, an appending form of FormatDateText that the dates code gains. I could have kept NamesPart returning a string and relied on moving it into the slot, but that still allocates the string each run. Appending into a string that persists is the only approach that reaches zero allocations.

In QuietReport the names go directly into `BatchLines[slot]`. The slot is cleared and, when its capacity falls short, reserved once for the full width plus some extra room for the "P =" tail, so the first run sizes it and later runs reuse it. In best-days mode there is no slot, and only the length of the names matters. There I build the names in CurrentLine as scratch, record the length, and then overwrite CurrentLine with the summary. The padding becomes `assign(n, ' ')`. Because `width` turns into a size_t, I clamp it: when the names are longer than the width, the padding is empty rather than a wrapped value. AppendDatedLine builds its text in CurrentLine and hands it on with AppendLine instead of AppendText with a local string. I still need to confirm that AppendLine emits CurrentLine exactly as AppendText emitted its argument.

There are edge cases to watch. In RewriteSummary, `filed.substr(p - 2)` underflows when "P = " sits at position 1, and substr would then throw. I guard it with `p >= 2`. The second date currently comes from `SecondDate(ps)`. I want to format `cs.SecondDateText` directly with the "dd mmm yyyy" mask. I have to check that SecondDate produces exactly that formatting in both the transit branch and the second-person branch, or the output will drift.

In the dates code, ParseDate has to stop allocating. The parts can become views in a fixed array of three, with a failure as soon as a fourth appears, and splitting still has to happen where digits meet letters, as in "05Mar1960". MonthFromName can compare case-insensitively in place instead of building a lowercased copy. FormatDate can delegate to an appending AppendFormattedDate. Any other callers of FirstName and FormatDateText keep their current signatures.

The benchmark should count every operator new inside the timed loop, after one warm-up run, and report allocs/iter for the plain, best-days and dated-line modes. That number should stay at zero, and the benchmark needs email texts set so that the dated path really appends them. Unit tests should cover the date parsing that the rewrite touches: "05Mar1960" becomes "05 Mar 1960", an upper-case full month name is accepted, and a word longer than any month, such as "Septembers", leaves the text unchanged.